The main window has no way to offer resuming a track from where the listener fell asleep, and no way to end the timer with the track that is playing. At rest, the window should offer the resume as a clickable link that asks the program to resume, and the link should go away when a status message appears. Ticking "end with the track" should disable the minutes field, which then shows the minutes the program reports.

The window test covers the rest state, the tomorrow check and the status text. It also checks that editing the setup emits `edited` with the minutes, end action and wake-up time. Neither new window behaviour is pinned. The session side now knows where the listener fell asleep and can end with a track. The command line already takes `--end-with-track` and `--resume`. So the window needs matching pieces. `showResumeOffer` takes the text, for example "Resume \"Nocturne\" from 1:30", and shows it in a `resumeLink`. A click on that link emits `resumeRequested`. I am keeping it a link shown at rest rather than a dialog, so it never interrupts anything. Any status message that the program later sends at rest, such as "Set timer", hides the link. That keeps the offer from staying up next to a message that overrides it.

For the track, ticking `trackCheck` has to make the emitted `Setup` carry `endWithTrack`. It also has to disable `minutesEdit`, because the track's length, not the listener, decides the minutes. `showMinutes` lets the program write those minutes back into the field. The test should check several things: the link is visible after the offer in Idle, and one click emits exactly once. The link is hidden once a message arrives. The last edited setup has `endWithTrack` set, the field is disabled, and "4" shows after `showMinutes`.